There is no way to recognise business-card photos from the command line. Users want to pass one or more JPEG or PNG photos with `--scan` and get one JSON line per photo, without a window opening. That makes batch processing and scripting possible. The help text should document the option.

Today parseCommandLine knows only the value options (`--server`, `--copy-to-server`, `--copy-from-server`), each of which takes exactly one connection string, plus the switch options such as help and version. runWithoutWindow handles version and then falls through to runCopy. Scanning needs a different shape. It takes several files and keeps reading arguments until the next one that starts with `-`. An `--scan=file` form should count as the first photo. Forcing scan into the single-value ValueOptions table would lose the multi-file behaviour, so I give it its own branch ahead of the value-option lookup and collect into a scanFiles list. runWithoutWindow then hands that list to runScanCommand after the version check.

The edge case is `--scan` followed directly by another option, or by nothing. That gives an empty list, which should set the error text "--scan 后面要写名片照片的文件". usageText needs the `--scan <照片>…` line and an example. The tests should pin down that the usage text contains that line, and that `--scan --help` exits with code 2 and shows the missing-photo message. The second check proves that `--help` is not swallowed as a photo.